The mouse page is getting a working recoil tab, and it needs tests that drive the real page against the emulated mouse. Today the only way to get that setup is inside the macro editor test. That fixture privately builds the window, plugs in the simulated firmware, loads the default profile, connects the transport and defines its own click, combo and file-snapshot helpers. Copying all of that into a second test file would let the two copies drift apart. The mouse-tab setup and helpers should be shared by every mouse-page test, and the macro editor tests should keep passing unchanged.

The macro editor test does everything itself right now. Its window subclass creates a CBrelvikMouseDevice for the "BrelvikMouseDevice" tag. SetUp loads the English language file and installs a ManualClock as the paint manager's scheduler. It makes a per-process temp root from getpid and plugs a sim::MouseFirmware into a VirtualHidBus. It creates page 0 from supportedInterfaceTable()[4] and routes the page's messages into messages_. Then it initialises the profile from DefaultData/mouse.Json, connects the transport to the product's command path and marks the mouse connected. TearDown undoes the window, the scheduler and the temp folder. The helpers C, As, Send, Click and ChooseCombo, and the file helpers ReadAll and Snapshot, all sit in the same anonymous namespace.

The page now gains a shoot control with Bind/Init and a DownloadRecoil path, and its tests need exactly this environment: a bound page, a data folder and a connected emulated mouse. I'll move the environment into a shared header as a test::MouseTabTest base with ReadAll and Snapshot next to it. MacroEditorTest then only adds what is macro-specific: the editor pointer, its hooks, the asked_/answers_/chosenForSave_ bookkeeping, the menu counter and the macro-only helpers such as the names list, the rows, loading events and binding buttons. One alternative is a free setup function that each test calls, but the existing tests reach into clock_, folder_, fw_, page_ and messages_ directly. A base fixture keeps those names working with no edits to the test bodies. Another alternative is copying the fixture into the recoil test, which is the drift I want to avoid.

The includes shrink to match. unistd.h, QComboBox, map, sstream, device_env.h, sim/firmware_mouse.h and device_profile_page.h are only needed by the moved code, so this file includes mouse_tab_env.h instead. fstream and filesystem stay because the tests still touch files.

There is an ordering subtlety. The old SetUp installed the editor hooks before Profile().Init and the connect. With a base SetUp, the profile is initialised and the mouse connected before the derived part sets the hooks. BindDocument calls InitMacroEditor, so I need to check that nothing during init or connection calls a hook, such as a question or file prompt, that the test expects to record. If something does, it would now hit default hooks. I believe it doesn't, but it needs a look. Also, ASSERT in the base SetUp only returns from the base function, so the derived SetUp has to check HasFatalFailure and bail out before touching page_.

The recoil editor wants a default data folder set before the page's controls are bound, and SetDefaultFolder exists for tests. The shared base is probably where that should be set so that every mouse-tab test gets a consistent default folder instead of the installed one. Whether to do that there needs checking against how the base creates the page. messages_ moves to the base because the recoil download reports failures through the same message sink. asked_ stays here.

The test to pin down is simply that the existing macro editor suite still passes with unchanged bodies. That covers file snapshots, the key table the emulated mouse ends up with, menu hooks and combo choices. A recoil test built on the same base then shows the base is reusable on its own, with nothing macro-specific left in it.